When the clock is hidden or minimised, a ringing alarm shows only its own window, and reports of missed alarms go only to the report window. Users who keep the clock out of sight miss both. Where the desktop has a notification service, ringing alarms and reports should also appear as desktop notifications. A ringing alarm's notification should offer Snooze and Dismiss, and a missed-alarm report should offer Snooze.

Today the schedule's reporter takes only a message string. The program defers it to the event loop and adds it to the one report window, which is a child of the clock. Ringing goes through the AlarmWindows presenter, and nothing reaches the desktop. To offer Snooze on a report, the reporter needs to know which alarm the report concerns. So AlarmReporter gains an AlarmId, with kNoAlarm for things like a failed save. The start-up pass and the queued missed reports have to carry ids, which means m_queuedReports becomes pairs. Snoozing from a notification needs a schedule entry point, since no window exists; SnoozeFromNow ignores alarms that are gone or disabled.

The program header gains a DesktopNotifications member and two helpers. notifyReport gives an action only when the report is about an alarm. notifyRinging runs from a hook on AlarmWindows. It returns early when the clock is visible and not minimised. It holds the window through a QPointer because the window may close first. A withdraw callback should remove the notification once the alarm is answered in its window. Tests should pin down that a kNoAlarm report has no Snooze, and that snoozing a deleted or disabled alarm does nothing.